Batch backup mode has two gaps. The INI file can only come from the process command line, so tests and other callers cannot point it at a file of their choosing. Also, the profile folder is built from a path written with forward slashes, while the backup compares paths using backslashes. The result is that an account inside the profile may be mistaken for one outside it. Make the INI file selectable by the caller, and make the profile folder always use backslashes.

Today InitBatchMode resets the batch state, stores the manager, and then parses GetCommandLineA itself to find the INI path through BatchIniPath. Because of that, nothing can drive batch init with a chosen file unless it fakes the process command line. The fix is to split it. I'll add an overload that takes the INI path, resets, sets Manager and calls InitBackupAction. The existing two-argument version will only split the command line, pick parameters[1] or an empty string, pass it through BatchIniPath, and delegate, so it behaves as before. I could have called InitBackupAction directly from tests, but that skips ResetBatchMode and the Manager assignment, so the overload is the cleaner seam. It also needs declaring in the header.

GetBatchProfileFolder appends a backslash only when the path doesn't already end in one. With a path like "C:/x/Profile", the result is a mixed-slash folder, and the backslash-based containment comparison then misjudges whether an account lies inside the profile. I'll convert "/" to "\\" with ReplaceAll before the trailing-slash check, which also handles a path ending in "/". Tests should cover a forward-slash path, one with a trailing slash, and an empty result when Profile is null. The header comment needs updating to match.